SettingsView has a public way to switch and query its General/Updates tab that no real caller needs. Only the tests use it, and they bypass the tab bar a user or assistive technology would actually press. I want that programmatic surface gone. The settings window tests should reach each tab the way a user does, by pressing the named tab buttons through accessibility. They should confirm the switch from what becomes visible, so the tests exercise the real path and the view exposes less.

Today SettingsView offers a Tab enum plus tab() and setTab(). tab() reads m_pages->currentIndex() and maps 1 to Updates. setTab() writes the same index into both m_tabBar and m_pages. Because setTab sets both widgets directly, a test that calls it never proves that pressing the tab control actually switches the page. Three tests in the settings window test file lean on this. The updates-tab test calls setTab(Updates) before looking for checkUpdatesButton. The naming/retexting test presses "updatesTab" and then checks window->tab(). The screenshot test loops over enum values calling setTab.

I'm removing the enum and both methods from the header and the implementation, and rewriting those tests to go through the UI. I could have kept tab() as a read-only query, but that would still leave a test-only hook. Checking what the user sees is more honest. After pressing updatesTab, the General page's "languagePicker" should no longer be visible to the window (isVisibleTo(window)). The test still checks that the updates button reports selected.

The screenshot loop now pairs object names, "generalTab" and "updatesTab", with file names. It presses each one with QAccessibleActionInterface::pressAction() and processes events before measuring fittingHeight. fittingHeight itself stays as it is. I should grep for other callers of setTab/tab() before deleting them, since any would break the build. The tests should pin down that the accessible press switches pages, and that the selected state follows.